When a tool reads a hand-over request file, only the per-word byte count limits how many context words an item may declare. A file that claims a huge number of words makes the reader allocate memory far beyond the file's size. Also, when a request is refused, the failure message only says "no request found" or "damaged or cut short". It does not say why a file that exists was turned away, for example because it had too many context words. The total number of context words in a request should be bounded the same way items are. A refusal should name the file and give the real reason, so users and logs can tell what happened.

Right now ReadAnItem reads a context-word count n and rejects it only when it is negative or more than BytesLeft()/4. That check ties the count to the file's bytes, not to memory. Each word becomes a UString in a resized vector and costs many times its four bytes, so a large file can still ask for a lot. Items are already bounded by kMostChosenTexts, and the test expects an "items" message for one item too many. I want the context words of the whole request to share that same bound. So I keep a running fContextWordsRead and reset it in ReadPreliminaries, because each read starts there. I refuse when n > kMostChosenTexts - fContextWordsRead. Comparing that way avoids the overflow that adding n to the running total could cause. The refusal sets fReadProblem with TempFilename() and the words "context words", so the message names the file. The plain BytesLeft check stays as a separate plain failure.

In ReadRequestFile the failure text currently picks "no request found" only from an empty name or FileExists. That check probably follows links, and it ignores whatever the reader recorded. I'll lstat the name instead. If the name is empty or lstat fails, it stays "no request found". Otherwise I use ReadProblem() when it is set and fall back to "the request is damaged or cut short". This way, refusals made before reading (a link, someone else's file, a file too large) also reach the user with their own reason. Whether those checks already fill fReadProblem still needs a look. The test's "link" case suggests they should. The header sys/stat.h is needed for this.

Tests should show that a request one context word over the bound is refused with a message containing the file name and "context words". Other refusals should name the file with their own reason, a file read as written still gives its items, and the count of items left after any refusal is zero.